In the terminal host, each kitty-protocol picture is sent as a new image. Before the next one is drawn, the one shown before is removed from the screen, but the terminal may keep its pixel data. Over a long session that data piles up in the terminal's memory. Showing a new picture should free the old one's data as well.

Today the escape sequence in DeleteKittyImages is "a=d" with no further keys. My understanding of the kitty graphics protocol is that a delete with no d= key behaves like d=a: it removes every placement that is visible, but the lowercase form leaves the image data stored in the terminal. Because every frame goes out as a fresh image, each one's data would stay behind. The fix is to ask for the uppercase selector, d=A, which deletes the visible placements and also frees the data of any image left without a placement. Deleting each image by its id would also work, but that means keeping track of ids. The blanket delete already matches what the host does, since only one picture is ever on screen.

I am changing only the constant and its comment. The place where it is written probably stays as it is, but I still want to look at where DeleteKittyImages is emitted, to be sure nothing depends on image data living longer. A test that records the terminal output should check that the sequence sent before each kitty picture is exactly ESC _ G a=d,d=A ESC \.